The report's first page shows the routing diagram and the outputs table, but the crossover settings sit on the next page beside the equaliser tables. Reading how a signal gets to each output therefore means flipping between pages. The crossover table should appear on the first page, straight after the outputs table, so routing, levels and crossovers can be read together. Each output box in the diagram should state its level the same way the tables do, with a sign on a boost. Its note line should stay inside the box instead of running past the edge.

Right now the overview page draws a comments box 260 units tall, then a "Routing" heading, then the routing diagram, whose rows are 190 units each across kOutputCount outputs. The outputs table follows, and its return value is discarded, so nothing comes after it. tablesPage() opens with crossoverTable at kBodyTop and then stacks one equaliserTable per output beneath it. I want the crossover table on the overview page, and that needs vertical room. I'll trim the comments box to 200 and the routing rowHeight to 170. The diagram scales with rowHeight times kOutputCount, so each saved unit is multiplied by the output count. Then I'll keep the y that the outputs table returns and draw the crossover table at that point. The column weights stay the same as on the tables page. tablesPage() then starts its equaliser loop at kBodyTop.

I still have to check that both tables fit above the page bottom at the new heights, especially when an output label or the comments push something longer. table() evidently returns the next y, since tablesPage already relies on that. I'm not sure it breaks pages on its own, though, so a full report needs checking by eye. Moving the crossover table off the tables page also changes what follows the equaliser tables there. Whatever comes after them on that page probably needs a glance too.

In the diagram, the chain box currently sits at kMargin + 620 and is 560 wide. The output box starts at kMargin + 1300. I'll pull the chain in to kMargin + 540 with a width of 500, and start the output box at kMargin + 1140. That gives the output box more width for its two text lines. The bottom line used to read "from A, 0.0 dB, polarity inverted, MUTED". Its level was built with a plain "%1 dB" format, so a boost carried no plus sign. The outputs table, on the same page, prints levels through the sign-aware helper. The same value could therefore read differently in two places. I'll make that helper public as levelText and use it here. The shorter marks will be "input A+B", the level, "inverted" and "MUTED".

Widening the box alone still doesn't guarantee the joined marks fit. A muted, inverted output on route A+B is the longest case. So I'll pass the joined string through QFontMetricsF::elidedText with ElideRight at the text rectangle's width, using the small font already set on the painter. The line then ends in an ellipsis instead of spilling over the box border or into the page margin. I'm choosing elision over wrapping because a second line would collide with the label drawn at the top of a box that is now only rowHeight - 40 tall.

A test should check three things. The overview page holds the outputs and crossover tables within the body area for a config with comments. The diagram's level text matches the outputs table's level column for zero, positive and negative gains, including the case where zero shows no sign. And the mark line for a muted, inverted A+B output never draws wider than its box.